The map editor has two gaps when it saves. First, it accepts a map with no field of the red base (Red_Base), even though that is the base the opponent attacks. Such a map should be refused, with a message that says why, and nothing should be written. Second, if a map in the own-maps folder is a link to a file elsewhere, saving writes silently through the link and changes that other file. The player should be asked before the link is replaced by a file of its own. The default answer should be no, and the file the link points to must stay untouched.

Today `btneditorsaveClick` refuses a map without a blue base, then builds the draft. It asks before overwriting only when the name differs from `fileName_` and a map file of that name already exists. Nothing checks for a red base. A map reopened and saved under its own name is never questioned. If `mymaps/Shared.gwm` is a link, opening it and saving under the same name skips the question entirely. `writeOwnMap` then probably ends up changing the linked file, which lies outside the folder the player manages.

The missing red base is the easier fix. I'll add a refusal right after the blue-base check, using `hasPlayerBase(cells_)`. Its wording should match the existing one: "Die Karte kann so nicht gespeichert werden: Sie braucht mindestens ein Feld der roten Basis (Red_Base), denn das ist die Basis, die der Gegner angreift." That breaks several existing tests, which paint only Blue_Base before saving. They need a Red_Base cell too. In `EveryRefusalSaysWhyAndWritesNothing` I'll paint it on cell 1 in the shared setup. The new "no Red_Base" row then paints None_Grass over cell 1, which isolates exactly this refusal. In the overwrite test the reopened map may come from an older version without a red base, so it needs one painted before the second save.

For the link I'll compute `mapPath(name)` and test `isLink` before the ordinary overwrite question, whatever `fileName_` is. Being the file the map was opened from must not skip the question. I considered folding the link case into the existing "gibt es schon" question, but that hides what is really happening: a link is being replaced, and another file is not being changed. I also considered refusing links outright, but a player who shared a map that way may well want an own copy. So the question names the path and says the other file stays as it is, with No as the default. Answering no returns false and writes nothing. Answering yes lets the normal write replace the link with a regular file. I still need to check that the writing code replaces the directory entry rather than opening the target. The temporary-file-then-rename approach elsewhere suggests it does.

There are a few edge cases. A link whose name differs from `fileName_` should get the link question only, not both questions. The path in the message is whatever `mapPath` returns; the test expects "mymaps\Shared.gwm" with a backslash, so that form must stay. The file behind the link must keep its bytes exactly. No temporary or leftover file may appear next to it, so I'll list the "elsewhere" folder, including system entries, and expect only Shared.gwm.

The test builds the link by writing an own map, copying its bytes to `elsewhere/Shared.gwm`, removing the original and linking to the copy. After opening and painting Red_Base on cell 1, the first save must show exactly one box with the exact text and default "&Nein", and the entry must still be a link. After answering "&Ja" and saving again, the entry must be a regular file whose second line is Red_Base. The other file must be unchanged, and its folder must hold only that file. The test needs `QDir` and `QFileInfo`.

In `MapEditor, WhatIsPaintedDraggedAndPickedIsSavedAndOpensAgainAfterTakingBack`, I'll paint Red_Base on cell 219 and add it to the expected cells, so the round trip still covers everything painted.